The SHA-1 unit tests do not match the project's formatting style. One call to snprintf runs past the line length limit. The initializer table in the block-boundary padding test has inconsistent alignment between its entries. One test name says "Pieces" where "Chunks" describes the test better. Bring the file into line with the formatter and make the test name clearer. Test behaviour must not change.

The `Hex` helper formats five words into a buffer with a single snprintf call. That call is longer than the column limit the formatter enforces, so I need to break it after `words[3]` and indent the continuation to line up with the opening parenthesis. In `PaddingAtBlockBoundaries`, the table of `Case` entries packs two entries per line. The three-digit length 119 is wider than 55, 56, 63 and 64, so the formatter wants the columns padded: one extra space after each entry in the first column of the two-per-line rows. I'll apply exactly that spacing and touch nothing else. These edits are whitespace only. The digests, lengths, buffer size and format string all stay as they are.

The test `OneMillionAFedInPieces` feeds a thousand-character string of 'a' into `SHA1` repeatedly. "Chunks" describes that better, so I'll rename it to `OneMillionAFedInChunks`. This is probably only a test identifier, but any test filters or scripts that name it should be checked and updated. No new assertions are needed. The existing FIPS vectors and the block-boundary padding cases already pin down the behaviour, and they should pass unchanged. Running the formatter again afterwards should show no further differences.